The sorted-vector test file has grown repetitive. Almost every test repeats the same steps to build a vector of named shapes and sort it. Some behaviours are tested twice in separate tests, such as backward searches that find nothing and lookups by object in a run of equal elements. Conditional checks are spread over several lines. The header still describes coverage that the model test now owns. I want a shorter file that pins the same behaviours and the same exact comparison counts, states its scope accurately, and no longer needs the gmock matchers.

Today most tests build their own ORVSortedVector with _ByName and ORVDoNothingAtDelete, fill it through AppendNamed, and often call Sort, all before their first real check. Names reads a vector back as a string. The lookup test collects indexes and comparison counts into two vectors and checks them with ElementsAre. A separate test repeats backward searches that find nothing, both in the sorted vector and in a plain copy. Another separate test covers Contains and SearchObject, although both are binary searches over the same kind of run.

I'll add a fixture helper that builds a vector from a string of letters and sorts it unless told not to. It returns a reference, so the vector has to outlive the call. I'll keep the vectors in a std::deque member, because emplace_back on a deque doesn't move existing elements, so earlier references stay valid. A std::vector would invalidate them. I'll declare the deque after _ByName so the vectors are destroyed before the comparator they hold. The empty case needs only the same helper with an empty string, both for SearchObject and for the disposal test.

Rather than keeping two extra tests, I'll fold their rows into tables. The Search table becomes tuples of start, direction, first-search flag, pattern and expected result. That lets the backward rows with "a" from index 2 and "f" from index 1, both giving -1, sit next to the "d" rows. The object lookups get their own small table over "abbbbbbc", with the bound of at most four comparisons when the object is absent. The backward-iterator check for a pattern before every element goes into the lookup test. It loops over the sorted vector's LookupAll and a plain copy's LookupAll with _ByName, and expects Previous to give nullptr and the index -1. The plain copy's direct Search call is no longer checked on its own; only its iterator path remains.

Conditional expectations become single EXPECT_TRUE disjunctions. For example, a continued search costs exactly one comparison, and the derived comparator turns SearchUsesSort off. These lose some of the failure message, so I'll stream the start index or the comparison count where that helps. For the lookup walk, I'll compare one vector of (index, comparisons so far) pairs with the expected {1,3},{2,4},{3,5}. That keeps every count pinned without gmock, so its include and the ElementsAre using can go. The address-order test becomes std::is_sorted over Contents() with std::less<>, which orders pointers without casting to uintptr_t. I drop <functional> but still use std::less<>, so I need to check that it still comes in through another include, or keep the include. <deque> gets added.

The sort test can iterate over the inputs by value and sort that copy in place as the expected string. The n log n bound still applies only to the 3000-element inputs. In the random-comparator test, emplace_back returns the pointer it stores, so appending and recording happen in one statement.

The tests must still pin everything the old file did. That means three comparisons for LookupOne and six after the run ends with the iterator at index 5, and every row of the Search table. It also means object lookups find index 6 and miss an equal but distinct "b" at 8, and the fatal report still names "src/ORVSortedVector.cpp". Copies keep their flag, and disposal happens exactly once.